Three ways a copy put back over the database behaves badly after an unclean end.

First, a sound copy can grow apart from the crashed file in the pages that hold the schema. Read with the left WAL, the pair is malformed from the first schema read, and the copy should still open with the WAL set aside.

Second, when a damaged file keeps its own WAL beside it, a sound copy put back as the notice says can later be read with that WAL.

Third, a copy that differs only in a column no index holds gets its WAL refused, though nothing in the files tells the two apart.

Today, the check after an unclean end assumes it can read the file together with its WAL. The case that breaks this is a restored copy that moved on by itself, dropping and creating tables, while the crashed session also changed the schema, so the WAL holds page 1. The two read together are malformed at the first read of `sqlite_master`. That failure must not be taken as damage in the copy. The copy is sound (`integrityOf` says "ok"), and the WAL simply does not belong to it. With a record left, the record should decide this without the full check. With no record left (the record file and the state folder removed), the full check should run and report its steps through the wait listener, giving 0, 1, 2. Either way the WAL is set aside with the "non è il file su cui" notice and its bytes kept unchanged. The copy then opens with its 200 `articolo` rows and the `nuova_*` tables.

The damaged-file case has a similar gap. When the records are kept, the WAL of a file damaged where the WAL does not reach stays beside it today, and the notice names no place. If the user then puts a sound copy back, as the notice asks, that leftover WAL sits next to a file it was never begun over. I want the WAL set aside in both branches, with the notice ending in "sono conservate nel file …". The test for a damaged copy put back should then go one step further: write the sound bytes over it, and the open must succeed with 400 rows.

The non-indexed column case is the one where I reverse a stance. Earlier, a WAL found over a copy put in place while the program ran was marked replaced. The checkpoint failed, another instance was told "è stato sostituito", and the next start set the WAL aside. But if the copy differs only in a column no index holds, the pair passes SQLite's integrity check and nothing in either file shows the swap. Refusing it can only come from side knowledge, and that knowledge is keyed by the WAL's salts. A second copy of the whole folder has the same salts at another path. So the replaced mark should record the database path and count only for that path. In this case the WAL continues the copy, as SQLite would on its own. The checkpoint succeeds, another open succeeds, and the next start sets nothing aside. The prices read back as the WAL's page holds them.

Checkpoints need the same attention. Some happen where the project does not ask for them: SQLite's automatic one at 1000 pages, and the one at close. Those should go through the same `stillTheFile` judgement, with the waiting listener passed through. That means taking over the WAL hook and running the check before a connection closes. Tracking the WAL index header probably lets me skip repeated comparisons while nothing has changed.

Several edge cases matter. The index header must read as unknown while SQLite is writing it, which shows as its two copies differing. The check must not recurse while it is already under way. The records-lost path must be the only one that reports wait steps.

For tests, the new schema-divergence test runs both record states. It first confirms that a raw `sqlite3_open_v2` read of `sqlite_master` fails, so the scenario is real. Then it checks the wait steps, the untouched copy bytes, the single notice, and the WAL kept aside. The renamed test and the two adjusted tests pin down the other two behaviours.